Several identifiers in the code and tests are German words (for example `gross`, `kanal`, `tinte`, `faelle`, `kStueck`, `ausgeben`) in a codebase otherwise written in English. Readers who don't know German have to guess what these helpers and variables mean. Rename them to plain English equivalents without changing any behaviour.

In this file the helper `gross` takes a char and maps 'a'..'z' to 'A'..'Z', leaving everything else unchanged. It is an ASCII uppercase function with a German name. `readLocator` calls it to get each pair's step relative to `pa.first`. `looksLikeLocator` calls it to check that the first two letters are at most 'R'. I want to call it `upper`, which describes exactly what it does. Its body, its ASCII-only range, and all three call sites stay as they are, so locator parsing does not change. It sits beside `letter` and `digit`, and `upper` matches that naming style better than something longer like `toUpperAscii`. I'll check that no other function or macro named `upper` conflicts in this translation unit. It probably lives in an anonymous namespace, so the rename stays local.

The same cleanup covers other files. The PNG writer's `kStueck` becomes `kChunk` and `ausgeben` becomes `deflateOut`. A test helper and test locals become `channel`, `different`, `ink`, `withInk`, `cases`, `black`, `noise` and `reading`. The PNG comment still says `kStueck`, so I should update that text too. No new tests are needed. The existing locator and PNG tests should pass unchanged, and that confirms these are pure renames.